The reader host has two timing problems. A request that arrives while libfprint is still finding the devices can see none of them, or only some, and get a wrong answer, such as an empty unit list or an unknown unit. Cancelling or closing a session also fails to answer that session's queued jobs until whatever is ahead of them on the unit finishes. That may be another session waiting for a finger, so the cancel seems to hang. Requests should always see the full device set, and a cancel should answer the session's waiting jobs straight away.

Right now `the_context()` creates the context lazily and calls `fp_context_enumerate` the first time a request needs devices, and `dispatch` hands every message straight to `handle`. libfprint's enumeration runs the main loop until every device has started. So while the first request is inside that call, further messages the reader thread posts are dispatched inside it too. They reach `current_units()` with the devices half known, none yet or some, and get answered as though the rest were not there. A unit number can then be rejected or shifted.

Moving the enumeration to the start of `main` is not enough, because the loop still turns during it and `dispatch` would still fire. I could also hold the reader thread back until enumeration ends, but then the program's writes to us would block meanwhile, and I want the reader taking requests from the start. So I enumerate once in `main` before `g_main_loop_run`, with a flag set afterwards. `dispatch` parks anything that arrives before the flag in an `early` deque, and the enumeration function drains that deque in order. Everything then finds `context` ready, and `the_context()` goes away in favour of the plain global. Order matters here: a close or cancel must not overtake the identify it refers to, so the deque is FIFO and is drained before any later dispatch runs.

The second problem is cancellation. `cancel` and `close` only call `g_cancellable_cancel`. A job already running ends cancelled, but jobs still in the unit's `Line` wait behind whatever runs. They notice the cancel only when they start, and the job ahead may be another session's identify waiting indefinitely for a finger. To answer them at once, the line has to know which session and request each job belongs to and what kind it is. So `Line::jobs` holds a record with the session, kind, request id and the job instead of a bare `Job`, and `run_line` takes the job out of it.

A cancel then walks every line and removes that session's jobs that would end cancelled anyway, answering each with `kWinBioCanceled` under the matching final kind: `matched` for identify, `enrolled` for enroll, `done` otherwise. Identify and enroll always qualify. Remove and forget qualify only when the session has not opened its device. Once it has, a removal must survive, because discarding an enrollment's print is queued after that session's cancel, and dropping it would leave the print behind. Close is not in the set: the close job is enqueued after the cancel and still has to run to release the session. Jobs of other sessions are untouched. The cancellable is still cancelled first, so a running job ends as before.

On the program side, the link now bounds a cancelled request from when it takes its turn on the unit or when it was cancelled, whichever is later. That fits with jobs being answered early or starting late, but I still need to check that its idea of which requests share a line matches this host's: identify, enroll, remove and forget on their unit, with close apart.

Tests should cover several cases. A list or identify sent the instant the host starts sees every device. Several requests sent during enumeration are answered in their order. A session whose identify is queued behind another session's running identify gets an immediate canceled `matched` on cancel, while the other session keeps running. A removal on an opened session survives its session's cancel. A close still gets its answer after the cancel.